When the program closes, the fixed bookings of contracts without an end date are extended automatically. On a big book this means entering thousands of payments. Today that work runs in the main window's thread on the session's own connection, so the window freezes with no sign of progress and looks hung. When a visible window is there, the extension should run without blocking the window and should show how far it has come. Afterwards the session must still know which bookings and settings were written.

Right now `AutoBookingAtExit::run` calls `FixedCosts::extendAtClose` directly on `m_session->book()`, passing the cycle setting, the summary setting and `Clock::now()`. It all happens synchronously inside the try block, and only a `DbError` gets caught and reported through `Messages::error`. On a book with hundreds of contracts and a million bookings this loop holds the UI thread for as long as it takes. The change in the fixed-costs code that prepares the statements once per run and reports progress makes it faster, but the work still blocks.

When `interactive` is true and the dialog's parent window exists and is visible, I want to hand the work to `BackgroundTask::run` with that window and a progress text. Inside the task I open a separate `Book` on `m_session->path()`, because the session's connection belongs to the UI thread. I throw `DbError` if the open fails, so the existing catch still reports it. Then I pass a progress callback into `extendAtClose` that forwards done/total to `p.set`. I read the settings and the current time into locals before starting, so the task doesn't touch `Settings` from another thread.

Because the writes go through another connection, the session doesn't see them. So I collect the booking numbers from `r.extension.rows` and mark Bookings as changed if there are any. I mark SettingsRow if the outcome is Extended or FirstDate, and call `noteWrittenElsewhere` only when something was written. The non-interactive or hidden-window path keeps the direct call. The include moves from app/messages to ui/common/messages, in line with the session no longer using Messages. A test should check that the booking numbers and the change flags reach the session after an interactive run, and that an open failure surfaces as the usual error message.